The client host is not robust against plug-ins that throw. If a plug-in throws out of its start or its shutdown, the exception escapes past the host's own cleanup. During start, the failed start is not handled the way a plain false is. During shutdown, the modules are never released. Throws that are not std::exception, whether in the message replay or at the top level, are either missed or logged without their text. Any plug-in failure should be logged with whatever text can be recovered, and the host should then carry on with its normal failure or teardown path.

Today ClientApp::StartTree calls hostContainer->StartContainer() and treats only a false return as failure. A throw from a plug-in's start passes straight through StartTree. The host's usual "did not start" path, the log line and the false return that leads to the tree being shut down, never runs. StopTree has a similar gap. ShutdownContainer runs unguarded, so a throw there skips the loop that calls ReleasePluginContainer on each initialised plug-in in reverse order. Replay and RunClient catch only std::exception, so anything else a plug-in throws either escapes the replay's dispatcher call or goes uncaught at the top level.

I'll wrap StartContainer in a try with catch(...). It logs the error and leaves started false, so a throw falls into the existing failure branch instead of needing a branch of its own. ShutdownContainer gets the same treatment: the error is logged and teardown continues to the release loop. In Replay and RunClient I'll widen the catch to catch(...). I'm not keeping separate std::exception and catch-all branches here. A shared pyr::CaughtText() helper, called inside the handler, produces a description of whatever was thrown, so every site logs in one way. The same pattern belongs in the example host, the socket and game-server clients, the role-reset emission and the web control hook, and those places should move to the helper too.

There are edge cases to watch. CaughtText must only be called inside a catch block, and it must not throw itself. The shutdown catch has to stay inside the core-lock scope so that release still happens under the lock. Tests should pin down three things. A plug-in that throws a non-std type from its start makes StartTree return false and logs text. A throw from shutdown still releases every initialised module. A replayed handler that throws an int is logged and replay continues.